A relay that finds the drop folder already locked reports only the user and process of the holder. Now that there is also a windowless system service, quillportd, besides the desktop relay, quillport, the message should also say which of the two programs holds the folder.

Today the lock file `.quillport.lock` carries "USER PID" of its holder. Holder() reads two words and reports "user X, process N" only while that process still lives. With quillportd running as a service, someone who sees "another relay serves the folder" cannot tell whether it is the service or a desktop quillport. So the holder also writes its program name as a third word, taken from program_invocation_short_name and checked with PlainWord. Holder() reads it the same way and puts it first in the report when it passes PlainWord. A name that fails the check is written as empty and left out of the report.

Older relays write only two words, so a missing or unplain program must still give the old "user X, process N" text. I need to update the header comment to describe the three-word format. The existing test should now expect "relay_test, user …, process …", because the test binary's short name is what gets written.